Building the installations IID store tests with g++ 12 and optimisation on brings a warning about an out-of-bounds copy. It comes from the helpers that build the public and private key-pair tags. The warning is noise and can break warnings-as-errors builds. The tests should build cleanly and keep producing the same tag strings.

Right now publicTag and privateTag each build a std::string from ZIRInstallationsIIDKeyPairPublicTagPrefix or ZIRInstallationsIIDKeyPairPrivateTagPrefix and concatenate kBundleID onto it with operator+. g++ 12's optimiser looks at that string-plus-literal concatenation and reports an out-of-bounds copy it cannot rule out. The code is correct; the warning is a false positive. The same pattern has turned up elsewhere in the project, and there the fix is to build the string first and then append to it instead of concatenating.

Here I'll do the same. I'll construct the tag from the prefix as a std::string_view and append kBundleID as a std::string_view. I'll put this in one helper that both tag functions call, so the workaround lives in one place with a comment saying why. That needs the <string> and <string_view> includes. The result must be byte-for-byte the prefix followed by the bundle ID, exactly as before, so the existing store tests that rely on these tags still pin down the behaviour. I'll check that the build is warning-free under g++ 12.